The grid printer can only print the grid's own pages. A list printout, such as the piece-work summary, also needs a chart of the list on one extra page. That page should carry the same page header and be counted in the "page X of Y" numbering like the rest.

Today GridPrinter::print draws the header and page number inline for each grid page. It numbers pages against pages.size() and returns that count. There is no way for a form to add anything after the grid. I want callers to hand in a drawing callback, a std::function taking a QPainter and the free QRectF. That keeps the printer free of any chart knowledge, and the caller draws whatever it likes between the header and the page number. A subclass hook or a chart type inside the printer would tie the widget layer to one use.

To share the look, I pull the header and page-number drawing out into small lambdas. The total becomes pages.size() plus one when a last page is set. That total feeds both the "共 %2 页" text and the return value. I wrap the callback in save/restore so it can't leak pen or font state into the page number. The header needs forward declarations of QPainter and QRectF, plus <functional>. A test should check that with a callback set, every page shows the total N+1, the callback gets the area below the header, and print returns N+1. Without a callback, the output should stay as before.